If the caller-supplied parallel scheduler on CenterlineConfig stops partway and throws, today the exception escapes through TraceCenterline and some of the work never gets done. The tracer should finish that remaining work itself and return the same strokes a sequential trace gives, without an error.

Right now forEachBlock hands the whole block range to the caller's ParallelFor and assumes it ran every index. If the scheduler throws after running only some blocks, the exception goes straight up through the tracer. Any blocks it skipped are left unfilled, and the trace fails or comes out wrong. The user's scheduler is outside our control, so I would rather treat it as best effort. I will record which blocks were started, one entry per block, each written only by the call for that index, so no lock is needed. I will swallow whatever the scheduler throws and then run every unstarted block inline. The same loop also handles the case of no scheduler at all. Out-of-range indices are ignored.

A failure inside a block body is a different matter. It can only be out-of-memory. I catch it per block so nothing is thrown into the caller's scheduler, set an atomic flag, and rethrow bad_alloc once the scheduler has returned. I do not retry those blocks. The test should use a scheduler that runs only the even indices and then throws. It should assert that no error comes back and that the strokes match a plain sequential trace of the same page.